The completion-port relay and the epoll relay each keep their own copy of two pieces of connection logic. One is reading the message stream: headers, payloads that grow into bigger blocks, dropping or delivering, and pausing for the core. The other is the stub side's kept replies: keeping a sent reply, forgetting the newest when a send fails, releasing the oldest on an acknowledgement, and failing them back when an idle connection is dropped. The copies can drift apart. I want both transports to run one shared implementation so they behave the same and a fix lands in both.

Right now the completion-port record carries a `recv_token` for the message in flight and an `ack_wait_q` guarded by `ack_wait_q_lock`. The receive side is a small state machine spread over several functions. `request_recv_header` takes an overlapped type. `completed_recv_header` returns a `Header_step` (next header, delivered, read payload, lost). `request_recv_data` and `completed_recv_data` begin and grow the payload. `read_on` decides whether to await the next header or pause. The kept replies have their own helpers: `fail_back_kept_replies`, `forget_last_kept_replies` and `release_oldest_kept_reply`, and `free_connection` frees both the receive token and the queue by hand. The epoll side has parallel helpers, `unkeep_newest`, its own `wait_ack` and `release_oldest_kept_reply`, and a test for which reply kinds to keep that duplicates the same signal-return/call-return check.

The real issue is that this is protocol behaviour, not transport behaviour. It covers how a header is bounded, how a payload grows, which kinds the network may not send, and which replies are kept. The only thing that differs between the transports is how bytes arrive. So I'm pulling both pieces out into shared types that each record owns. One is a kept-replies object with its own lock and operations to keep, forget the newest, release and fail back. The other is a frame reader that owns the message being received and says which part it wants next. I could have shared only free functions and left the state in each record, but then each transport would still have to thread the token, the queue and the lock through every call and get the ordering right on its own. Owning the state is what lets the per-record freeing go away.

In this header the record drops `recv_token`, `ack_wait_q` and `ack_wait_q_lock` and gains `kept_replies` and `frames`. The frame reader is built with the stub-side flag (`!is_client_`), the record's kept replies and the inbox pointer. That makes member order matter: `kept_replies` and `inbox` are both declared before `frames`, so they are constructed first. The epoll record needs the same ordering. The receive declarations collapse into `request_recv_header(rec)` and one `completed_recv_part`. It returns non-zero when the connection is lost: the stream cannot be trusted, a block cannot be had, an acknowledgement cannot be queued, or a post fails. `request_recv_remaining` now covers either the preamble or the frame reader's current part.

The comments need updating too. The lock order should name the kept replies' lock where `ack_wait_q_lock` stood. The record's description should point at the frame reader for the message stream. In the implementation, `free_connection` stops freeing the token and the queue, and the idle-drop path calls `fail_back` with `OVRA_ERR_DISCONNECTED_TCP_` and the remote port. `wait_ack_locked` uses the shared kind test and `keep`.

Some edge cases need care. A partial receive must resume into the same part rather than restart the header. After a delivery, `recv_paused` still has to stop posting until the resume notice arrives. Forgetting the newest kept replies has to tolerate an early acknowledgement having already taken one. On the epoll side, the replies still sitting in the send queue keep their entries at the newest end. I should check that the shared forget and take operations respect that and that nothing is reported twice.

Tests should drive both transports through the same cases:
- a header announcing more than the maximum size ends the connection;
- a payload that needs several block growths arrives intact;
- forbidden kinds are not handed to the core;
- pause and resume work when the core is full;
- an acknowledgement releases the oldest kept reply;
- a failed post forgets exactly the newest count;
- an idle drop returns each kept reply as a cancel carrying the gate port.

After all that, no block should leak on teardown.